The app directory keeps the layer headers (LayerAnswer, LayerCommandSteps, LayerDialogTexts, LayerFlags and others) and the document header VeldoranDoc.h all at its top level. These should be grouped into subfolders by concern, so a reader can tell at a glance which headers belong to the layer commands and which to the document. Every source file must still include them correctly and build.

Today this file, which holds the settings commands for the point, line, surface, mesh and 1/10-mesh layers, includes LayerAnswer.h, LayerCommandSteps.h, LayerDialogTexts.h, LayerFlags.h and VeldoranDoc.h straight from "app/". Meanwhile the library export headers already sit under app/libraries and the statistics ones under app/statistics. I want the layer helpers in app/layers and the document headers in app/document, which matches those existing groups. The library-export and contract includes here already use their final paths, so they stay as they are.

The move itself is mechanical. Every file that includes these headers needs its include rewritten. That covers the mesh-type layers, the seismic layer, the presets, the renderer and the view menus. The same pass moves MissingPart.h to app/libraries, DibPalette.h to app/document and SeismicMapTitle.h to app/layers. I considered leaving forwarding headers at the old paths, but that would keep the flat layout alive. The build's include root probably needs no change, since every path still starts from the app prefix, though that is worth a check. The test is simply that everything compiles with no headers left at the old locations. No behaviour changes.